Saving the normal map through the save dialog writes a map that may no longer be the current one. A copy is taken before the dialog opens. If the map changes while the dialog is open, for example because the picture is reloaded or a slider is moved, an ordinary save quietly writes the old copy. Only the "height in alpha" save notices the change.

Every save should write exactly the map the user chose to save. If that map changed while the dialog was open, nothing should be written. An error message should name the file and say why, and the map should stay marked unsaved. The save should also stop making a full extra copy of the map.

Today `SaveThroughDialog` calls `NormalForSaving`, which takes a copy of the renderer's map through `NormalTexture_Get` under a busy cursor. The copy goes into an `OwnedTexture`, and that texture is handed to `ZTAppImageIO_DialogSaveFileW`. The only check for a change while the dialog is open is in `HeightsForSaving`. It compares `render_count` and `normal_dirty` against the generation in `SavedMap`, and it runs only on the alpha path. A plain PNG or deep save therefore writes the stale copy with no warning. The caller probably then records the saved generation as if the current map had been written. The copy also costs a full float map for every save.

Instead of checking after the fact, I will let the dialog ask for the map once a name is picked, just before writing. The dialog will take a map callback next to the heights callback, with the same context. `MapForSaving` will carry the generation check that is in `HeightsForSaving` now, and return the renderer's own `normal_texture` when nothing changed. `HeightsForSaving` will call `MapForSaving` first, so both paths refuse for the same reason. Because the map returned is the live one, no copy is needed. The encoder only reads it.

Before the dialog opens, I still need the map up to date, so I call `__Render_Normal` under the busy cursor. If it leaves `normal_texture` null or `normal_dirty` set, for instance because memory ran out, I return false before opening the dialog. `SavedMap` is filled only after that, so the generation it holds is the one the user sees. On the alpha path the dialog should ask for the heights before it asks for the map. Both callbacks run the same generation check, and they run back to back, so the map cannot change between them. The dialog's signature loses its default arguments, so any other caller of `ZTAppImageIO_DialogSaveFileW` still needs a look.

A test should open the save, move a slider while the dialog is "open", and check five things: no file is written, exactly one message names the file and contains "changed while the dialog was open", and `saved_count` differs from `render_count`. A second save without any change should then succeed. It should record the generation and write pixels equal to `normal_texture` converted to 8 bits. That shows the file was written from the live map.